The number tests for ctlTrovel and ctlTrovel2 run only on SQLite and PostgreSQL through libpq. The ODBC backends, MariaDB and PostgreSQL through ODBC ("pgodbc"), get no check that bigint keys and two-decimal amounts come back with every digit. The same tests should run on all four backends, so a digit lost through ODBC shows up as a failing test.

Today the script that builds the numeros table gives importe the type numeric(30,2) only when the backend is "postgresql", and text everywhere else. Each suite is instantiated with just "sqlite" and "postgresql". If I only add "mariadb" and "pgodbc" to both INSTANTIATE_TEST_SUITE_P calls, the condition sends both new backends down the text branch. Amounts would then travel as strings and never test numeric handling through ODBC. The point of adding them is to see whether the ODBC path keeps the digits of a real numeric(30,2) column. So I flip the test so that only "sqlite" gets text and every server backend gets numeric(30,2). MariaDB probably accepts that type, but I still need to confirm it takes the statement as written. clave stays bigint everywhere, and the rows stay the same.

The other suites in this effort are being widened to the same four values. For those, pgodbc shares PostgreSQL's schema, and MariaDB needs its own branches where its behaviour differs. Here there is no reference answer to compare against, because the expected strings are fixed in the test. The checks, such as "9,223,372,036,854,775,806", should hold on every backend. If MariaDB formats a value differently, the test will show it. The suites should then pin down that each key near the 64-bit limit and each amount keeps every digit on all four backends.